Loading a studio model has three rough edges. If the model's path, or a companion path, names a named pipe, the open call blocks, so loading can hang instead of being refused. Companion files are not held to their role: a sequence-group file ("01.mdl" and on) marked as a model is accepted, and so is a texture file ("T.mdl") marked as a sequence group. And when the separate texture file is damaged, the error is worded as if the main model were at fault. Loading should refuse such files promptly, and every failure should name the file that caused it.

Today `readStudioFile` opens with a plain `open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO that call waits for a writer before the code ever gets to its `stat` checks. `readModelFile` accepts any buffer marked IDST or IDSQ, and only rejects an IDSQ buffer when no header exists yet. So once the main model is loaded, any companion with either mark gets in. Then in `validate`, `*badGroup` is back at 0 by the time the skin and texture checks run. `readCompanionFiles` therefore can't tell a fault in a separately owned texture image from a fault in the main file, and leaves the main file unnamed because the caller names it.

For the hang, I switch to `openForReading` from the shared file helpers. It adds `O_NONBLOCK`, so the open returns at once, and the existing regular-file check after it, which I still need to confirm, refuses the pipe. The settings, Ogg and image readers move to the same call, so all of them behave alike.

For the marks, I don't want to infer the role from whether a header exists. I'd rather the caller say what it expects. `readModelFile` takes a kind, defaulting to model, so existing calls and the texture-file load keep requiring IDST. The group loop in `readCompanionFiles` asks for a group, and a group must carry IDSQ. That also removes the old `group && !header` special case, because a main file asked for as a model now simply needs IDST. Each kind gets its own messages, and a wrong-but-known mark is reported differently from no mark at all: "a model file, not a sequence group" versus "not a sequence-group file (no IDSQ mark)".

For naming, `validate` marks `*badGroup` with a negative sentinel while it checks the skin table and textures, but only when `ownsTextureImage` is set. When it finishes those checks it puts the value back to 0, so a body-part failure is not blamed on the texture file. `readCompanionFiles` then prefixes the name from `studioTextureFileName`. I keep that apart from the `badGroup > 0` branch so group naming stays as it is. The sentinel also covers the first check, the missing or short or unmarked texture image. When textures live inside the model, nothing is prefixed and the caller's naming holds. The header comment and declaration need the kind enum and the sentinel.

Tests should cover five cases. A FIFO given as the model path is refused without blocking. An "01.mdl" marked IDST is refused with the group wording, and a "T.mdl" marked IDSQ is refused with the model wording. A damaged texture table in a separate "T.mdl" is reported with that file's name, while the same damage in a self-contained model gets no prefix. A damaged body part in a model with a separate texture file is still blamed on the main file. Group-file damage keeps naming the group file.